When Kelvara is started a second time on the same home without any link, nothing reaches the instance that is already running. Only links can be handed over today. A plain second start should ask the running instance to come to the front, so the user is not left with a duplicate or with nothing visible. A running instance that does not take such requests should refuse, so the new start carries on by itself.

Right now CBRunningInstance can only forward a link over the socket with forwardLink. On the receiving side, answer reads the text. A read that is too long or not sent gives "link too long or not sent", and anything else goes to the receiver to judge. So a start with no link has nothing to send and no way to reach the running instance. I want a second entry point, forwardActivation. It and forwardLink both go through one shared handOver, and an empty payload means "come to the front". I considered a special marker string inside the link channel, but the receiver judges link text, so a marker would be misread there. An empty message is already not a link, so it is the cleaner signal.

listen takes an optional activation callback, and the constructor keeps it. When the payload is empty and no callback is set, answer writes "nothing to hand over" so the caller sees Refused and goes on alone. When a callback is set, answer logs the event, replies with kAccepted, and dispatches the callback to the main queue. Existing callers that pass only a receiver keep working if activation defaults to empty; the header still needs that check.

The test pins down three things. With no listener the result is NoInstance. With a listener that has a callback, the result is Forwarded and exactly one activation runs on the main run loop, with no link received. With a links-only listener the result is Refused, with that exact error text.